The test harness that runs the demo under a pseudo-terminal has three gaps. It can only feed input through the terminal, so a test cannot check how the demo behaves when its standard input is a pipe. It cannot make the terminal go away the way closing a window does, so a test cannot check how the demo handles being hung up on. And it cannot report how much memory the demo has used, so no test can guard against memory growing without bound. Tests need to drive all three situations and keep the demo honest under each.

Right now the constructor opens a pty, makes a pipe for stderr, forks, and in the child duplicates the slave onto fds 0 and 1 and the error pipe onto 2. Input therefore always comes from the terminal, and TypeNow writes to master_. The only way to end the terminal is the destructor, which closes master_, slave_ and error_pipe_ all together. No part of the harness looks at the child's resource use.

For piped stdin I add a stdin_pipe option to RunOptions that defaults to false, so existing runs behave the same. When it is set, I make a second pipe before fork. The child dup2s its read end onto 0 and closes both ends. The parent closes the read end and keeps the write end as stdin_pipe_. Closing the unused ends matters: if the child kept the write end open, the demo would never see EOF. TypeStdin writes there and does nothing when there is no pipe. The destructor's close loop has to cover stdin_pipe_ too.

CloseTerminal closes master_ and slave_ and sets both to -1, so the destructor and TypeNow skip them and nothing is closed twice. The parent must drop slave_ as well. Otherwise the slave stays open in the parent and closing the master may not hang up the way a closed window does.

For memory I read VmHWM from /proc/<pid>/status. It is the peak resident size, which fits the question of whether memory grew. Linux reports it in kB, so atol after the "VmHWM:" prefix gives KiB. It returns 0 when there is no process or it has ended, because /proc no longer means anything then.

Tests should pin down four things. Keys sent with TypeStdin reach a piped-stdin demo. CloseTerminal makes the demo exit instead of spinning. Peak memory stays bounded over a long run. The default, terminal-input path behaves exactly as before.